The shipped level (levels/pilot.png) has been reworked, and the PersonBot tests on it still pin where the bots ended on the old climb. Under the new difficulty curve the sections below the summit are easier, and the summit is now the one step a slow hand cannot take. The scripted bot should now be expected to get through every section below the summit in ten minutes and stall there. The human-like hand at 70 % game speed with the kick buffer should now be expected to win. The tests need to say this, and keep catching regressions in either direction.

Two tests pin what bots reach on the shipped level. The first plays PersonBot for ten minutes. It checks the first three sections pass within three minutes and the rest pass in order. It then expects the first unpassed section to be "tight steps", with the comment that steps every two rows are too quick for its kicks. The second runs a hand up to three steps off at full speed without help and at 70 % with the kick buffer, for seeds 1 and 2. Every one of those four runs must end in "side steps" with wonAt at -1. Its own comment says a reworked level moves these pins, and the level has now been reworked.

The route-search side of the rework shows the new shape. A press every 24th frame now reaches the summit, where before it stopped in the staggered walls. The fastest win at a press every eighth frame is shorter. The summit is still won only at every 12th frame or faster. So the bot in the first test, which by the new comment presses every sixteen steps, should clear everything below the summit and stop at "the summit". The first unpassed section becomes "the summit". The check that the highest point stays below the previous section's firstRow is unchanged, and so is the test's name apart from the ending.

For the hand, one shared expectation no longer fits. At full speed, seed 1 keeps bouncing in a side step's notch and seed 2 climbs to the summit without ever kicking fast enough to win. At 70 % with the buffer, the runs win. I could write separate tests per outcome. Instead I give each case a note of where it ends: a section name or "won". That keeps the loop in one place and keeps the table readable. I also add seeds 3 and 4 to the helped runs, so the claim that the helped hand wins does not rest on two lucky seeds. The table moves from an initializer_list to a plain array, which reads better at six entries. Comparing the char pointer through std::string needs <string>. It is probably already pulled in, but I should check the includes.

A win has to be pinned, not just wonAt ≥ 0. It should come only from the summit's shaft. So in the won case the first section without a passedAt must still be "the summit", and wonAt must be at or after the previous section's passedAt. It must also be under 3 * stepsPerMinute, which the comment calls three minutes of game time. Indexing passed - 1 is fine because the meadow's passedAt is already expected non-negative. If that check fails, passed could be zero, though. Since it is an EXPECT and not an ASSERT, I should keep that risk in mind. The non-won cases keep the old checks with the per-case section and wonAt at -1, still tagged with seed and game speed in the messages.

The test name gains "AndWinsWithHelp". Both comments are rewritten to describe the climb as it now stands, so the next rework knows which pins it moves.

Elsewhere, the route search and the planner are being tidied to share pilot copying through SearchPilot. The playthrough and route tests lower their lower bound on the winning frame from 2700 to 2400. Those belong to the same rework. Here I only need the pins to match what the reworked level now produces, and to fail if a bot gets stuck lower or wins where it should not.